Writing atom records takes longer than it should. Every record's five-column serial number is formatted from scratch, yet nearly every serial is simply one more than the serial before it. The output has to stay byte for byte the same, including how serials wrap past 99999, and the per-record cost should drop on large structures.

In finish_atom_site_record, each record today calls put_integer on serial % 100000 into columns 7 to 11. That is a division loop per record, even though serials almost always climb by one. My plan is to keep the last printed five columns in atom_site_records as serial_text, along with their value as serial_printed, which starts at -1 so that nothing counts as printed yet. When n is serial_printed + 1, I increment the text in place: trailing '9's become '0', then the next digit goes up by one, and a blank becomes '1' when the number grows a digit. If n equals the previous value, I reuse the text as it is. Anything else, including the first record and the wrap from 99999 to 0, falls back to put_integer.

The carry never walks past column 0. An increment from 99999 would need n = 100000, but n is taken modulo 100000, so that case takes the full print instead. I am assuming put_integer right-aligns with leading blanks; I should confirm that, because the blank-to-'1' step depends on it. A test should pin down runs across 9, 99, 9999 and 99999, as well as jumps and repeats, all compared against the plain formatting.